Checking large batches of random or mostly invalid digit strings is slower than it should be. The test for whether eight or nine digits might be an ЕГН that lost its leading zeros costs too much per record. It should get cheaper, with exactly the same answers.

Today MayHaveLostZeros accepts a month field of 41 to 52 and a day of 01 to 31. It does this with a chain of character comparisons, each with its own short-circuit. On random digits those outcomes are close to coin flips, so each bound is probably a mispredicted branch on this common path. I plan to turn both fields into small integers: m is 0 to 11 for 41 to 52, and d is 0 to 30 for 01 to 31. Then I OR together m, 11 − m, d and 30 − d and test the sign once. This keeps the logic in one expression rather than a lookup table.

It relies on every character being a digit, which the callers probably guarantee; that still needs a look. The length check stays as it is. Tests should pin the boundaries: months 40, 41, 52 and 53, and days 00, 01, 31 and 32, for both eight and nine digits.